Every from_json in the share records repeats the same scaffolding. Each one opens a Fields view over the JSON, returns nothing if the value isn't an object, reads its fields, then checks f->ok() before returning the record. The push records elsewhere in the protocol code follow the same pattern. Forgetting the final ok() check would let a half-read record through silently, and the boilerplate hides the part that actually differs, which is which fields each record reads. The parsing should say only what each record reads. Accepted and rejected inputs, and the written-back output, must stay exactly as they are now.

Today every share record's from_json follows the same steps. It calls Fields::of(j) and returns std::nullopt if that yields nothing. It then fills a local record through the f-> accessors: i64, text, flag, opt_i64, and required with read_level, read_status or Fields::as_list. It checks f->ok() and returns std::nullopt on failure, and otherwise returns the record. That is four lines of ceremony around a few lines of content, repeated across ShareItem, ShareList, ShareInvite, ShareInvites, ShareOutItem, ShareOut, SharedFrom and the request types. The only thing that differs between them is the body.

The need is structural rather than a behavioural bug. The risk is a future record that omits the ok() check. That record would accept a body whose field reads failed, because the accessors appear to record failure on the Fields object and return a fallback value rather than aborting. I want a single helper, fields::read_json<T>(j, body). It owns opening the object, calling the body with a Fields&, and discarding the result unless the fields ended ok. Each from_json then becomes a lambda that builds and returns the record. Passing Fields by reference, not a pointer, matches how the body uses it. The ok() check moves to one place where it can't be forgotten.

I considered a macro, since HALMO_RECORD_TEXT_FORMS already generates the text forms. A template taking a lambda keeps the body as ordinary code, which reads better and type-checks normally, so I prefer it. Another option is to give each record a static fill method, but that spreads the logic into the headers for no gain. The lambda returns T by value, and read_json wraps it in an optional.

Some edge cases need care. First, non-object input must still yield nullopt before the body runs, so read_json has to check Fields::of first. Second, records built with brace initialization from a required call, such as ShareList, ShareLevelReq and ShareOut, still construct a value even when the read fails, and read_json must drop it. Third, a body can detect a problem the accessors don't cover. PushSub's unknown kind used to return std::nullopt directly, and a lambda returning PushSub can't do that. So Fields needs a way for the body to mark itself failed, and PushSub calls f.fail(). That case is not in the share records, but I'm converting PushPrefs, Quiet, PushSub, VapidKey and PushPayload at the same time, so the helper must support it. ShareAnswer's optional place_id and room_id, including an explicit null, go through opt_i64 unchanged.

Beyond this file, the helper and fail() belong in the fields header, and the push records switch over too. Other record families probably follow the same pattern and deserve a look. The share tests define their own round_trip template, which parses text and writes it back. That should become a shared test helper, halmo_test::written_back, so that every record family's tests use the same definition.

The tests should pin down that outputs are byte-identical in declared field order. Unknown keys such as "x" must be dropped, and a null optional must be omitted. I would also check that malformed input is still rejected: a non-object, a missing required level, or a bad status should each give nothing. For PushSub, an unknown kind must still be refused through fail(). That check guards the one path where the body, not an accessor, decides the record is invalid.